Several source files break from the project's formatting style. Some lines run past the column limit, and binary operators such as + and && start the continuation lines. The formatting should be uniform, with long expressions wrapped and operators ending the line, so reviews show real changes rather than layout noise.

In this file, `taskLine(const QSqlRecord&)` passes two of its three record values on one long line. The string overload joins `documentTime(from)`, the separators and `description` in one expression that is too long. Nothing in either function is wrong. Only the layout is off. Other files have the same problem: long `QMetaObject::invokeMethod` calls, an inline `line(int row)` body, and conditions that put `&&`, `||` and `+` at the start of a line. So I am treating this as one formatting pass over the project, probably driven by the formatter settings rather than hand edits, so the result stays reproducible.

Here I put `orario2` on its own argument line and break the concatenation after the trailing `+`, with `description` aligned under `documentTime`. The expressions and their order stay exactly the same, so behaviour cannot change. No test changes. A build, the existing tests and a clean formatter check across the tree should confirm it.